Two problems need fixing. First, pressing Alt alone during a match does nothing, so a keyboard-only player cannot reach the menu bar (End Game, Return to Title) without a mouse. Pressing Alt should activate the menu bar on its first entry, and the arrow keys should then move between entries.

Second, the hover highlight on image buttons also brightens their black surround into a grey halo. Only the button itself should light up.

GameStyle is a QProxyStyle. Its styleHint only overrides SH_DialogButtonBox_ButtonsHaveIcons and leaves every other hint to the base style. Whether a lone Alt press focuses the menu bar depends on SH_MenuBar_AltKeyNavigation, and some base styles return 0 for it. So I'll return 1 for that hint in the proxy, which gives the same behaviour on every platform. That is simpler than adding a key handler to the window. I'll also update the class comment.

The test should click Alt once the game has deployed. It should then check that the first menu action, EndGame, is active, that pressing Right moves to RetTitle, and finally press Escape to close the menu.

HoverFace currently lifts every channel by adding (255 - c) * 22 / 100 + 6, so a black pixel becomes 62. I'll scale instead: c * 128 / 100, plus 4 only when c > 0, still clamped at 255. Zero stays zero, so the black surround stays black. Bright channels now saturate sooner. PressedFace may need a look so it stays visually consistent with the new hover.